File error codes are split across two places today. Some live under a file-errors header in their own namespace, and the generic "wrong usage" code lives somewhere else. On top of that, several platform file calls report success as 1 and failure as 0, while others return 0 or an error code. Callers therefore have to remember which convention each call uses, and they pick their own error codes after a failure. I want one shared set of error codes, and every platform file call returning 0 on success or the specific error on failure, so that commands can simply pass that error on.

The DOS command file currently mixes three things. It uses `vkfile::kErr...` constants from the file-errors header. It uses a bare `kWrongUsage` for bad arguments. And it calls platform functions that do not agree on what their return value means. `vkosRename`, `vkosSetProtection` and `vkosSetFileDate` return the truth of `rename(...) == 0`, `chmod(...) == 0` and `utimes(...) == 0`. So `cmdRename` and `cmdSetFileAttributes` test them with `!` and then pick `vkfile::kErrRename`, `kErrSetAttributes` or `kErrSetDate` themselves. By contrast, `vkosMakeDir`, `vkosExamineLock` and `vkosBeginDirScan` already return 0 or a code. `vkosNameFromLock` and `vkosFullPath` return `CopyOut`'s boolean, so a path that does not fit in the buffer shows up only as 0, with no code attached.

I plan to move all the codes into one errors header whose names are used unqualified, and to rename the usage code to `kErrWrongUsage` so it follows the same prefix. The platform calls then follow one rule: 0 means success, anything else is the error. Rename, protection and date return their specific code on failure. The name and full-path copies return a new `kErrNameTooLong` when the buffer is too small. I considered leaving the platform layer boolean and only merging the headers, but then every caller would keep choosing its own code. The platform layer knows best what failed, and the commands already use the `if (int code = ...) return code;` form for `ChunkExamine` and `vkosGetVolumeInfo`. So `cmdRename` and both branches of `cmdSetFileAttributes` switch to that form. In `parseDateText` the local `kBadDate` alias only existed to shorten the namespaced name, so it can go, and each check can return `kErrDateFormat` directly.

The flip of meaning is the main risk. Any caller that still tests these functions for truth will now read success as failure. In the copy and delete walker, `deleteOne` has to compare `vkosDeleteFile` against 0, and the `vkosFullPath` checks in `copyOne` and `copyTree` must become `== 0`. `vkosExpandProgDir` must treat a nonzero `vkosGetExecutablePath` as failure, and that function's own convention needs a look. The `deleteTree` branch still tests `!vkosDeleteFile(...)`, and I need to check it against the new convention before calling this done. `extractProgram` ignores the result of `vkosSetProtection`, so it is not affected. `cmdChangeDirectory` is a different case: `vkosChangeDir` returns an optional string, so its `!` test keeps its meaning and only the constant name changes.

There is one behaviour detail to watch. Forwarding the platform's code means that `cmdSetFileAttributes` and `cmdRename` now report whatever the platform returns, not a fixed code. On POSIX those codes are the same ones the commands used to pick, so messages should not change there. Any other platform build needs the same return convention, or it will break quietly.

Beyond this file, every translation unit that includes the old file-errors header or names `kWrongUsage` or `vkfile::` needs updating. That covers the walker and the POSIX layer, and probably other command files too. Any Windows or other platform layer that implements the same `vkos` functions must return codes the same way. The `vkosDeleteFile` body also changes, since its early `lstat` failure currently returns 0, which would now read as success.

The platform tests should pin the new contract down. `vkosNameFromLock` should return 0 for a buffer that fits exactly, and `kErrNameTooLong` for one a byte short, still leaving an empty string. `vkosDeleteFile` through `PROGDIR:` should return 0 and remove the file. The full-path cases should expect 0. I would add checks that rename, set-protection and set-date return their specific codes when the target does not exist.